Under the Qt host, a mouse wheel notch does not scroll the control by the desktop's "lines per notch" setting. The control's own wheel factor is used instead. Scrolling should follow the user's system preference, as it does on Windows, and the scroll bar should track the result.

The Qt host already routes wheel turns to the control as WM_MOUSEWHEEL, including turns made over a scroll bar. What it lacks is any way to tell the control how many lines a notch should cover. The control probably has a host hook for this whose default does not match what the desktop reports. I plan to override it in TQtHost as GetWheelScrollLines, returning QApplication::wheelScrollLines(). I will add the declaration to the header with a note that this is the desktop setting as Qt reads it. I prefer this to scaling the delta in the event translation, because the control then computes the scroll itself and the message stays the raw -120 per notch.

In the scroll bar test I will reset the vertical bar to 0 and confirm the top pixel is 0. Then I send a single QWheelEvent of -120 to the viewport and expect GetTopPixel() to equal wheelScrollLines() times GetLineHeightPx(). I also expect the synced bar position to be above 0. In the input translation test I will check that GetMouseWheelFactor() matches wheelScrollLines() once the first wheel messages have arrived.